When corner marks are set far out, an OPA disc that lies wholly outside the sheet is not left out the way an off-sheet L mark is, and the job says nothing about it. The notices about left-out corner marks also only ever speak of marks that "would print on the pages". They read as if every mark of that kind was dropped even when three of four printed. Discs wholly off the sheet should be left out with their ring and counted as off the sheet. Notices should say where marks went: on the pages, outside the sheet, or either. They should say "Some" when others of the kind printed, and use a singular sentence for a single mark.

Today `PlacedPages` can answer two questions about corner marks. `reached_by_disc` says whether a disc, drawn as `DrawCircle`'s four Bezier arcs, reaches any placed page. `on_sheet` says whether a mark line reaches the sheet. An L whose arms lie wholly off the sheet is already counted `MarkFate::kOffSheet`, and an existing test pins that with a 1 x 1 sheet. There is no matching question for a disc. Then `MarkFates::notices` reads only `kNoSize` and `kOnPages` for OPA and L. It says "An ... mark ... would print on a page" for one mark and "OPA marks", "L marks" or "OPA and L marks ... would print on the pages" for more. It never looks at `kOffSheet` for corner marks, and never at whether others of the kind were drawn.

For the disc, the page test already has the right geometry. It clamps the centre into the rectangle. Nearest an edge, the arcs reach with an axis point, so the radius counts. Nearest a corner, they bulge by `kArcBulge`. Touching within `kTouch` does not count. I want the sheet test to agree with the page test exactly, so I'll pull that per-rectangle check and the size and finiteness guard out into shared helpers. Then `reached_by_disc` loops over `near` with it, and `disc_on_sheet` applies it to the single sheet rectangle. Writing a second, slightly different distance check would let the two drift apart at corners.

The disc on the sheet is judged by the disc's own radius, not the ring's. A disc lying off the sheet is left out with its ring even when the ring reaches in, because a lone white ring is meaningless. Without a known sheet, `disc_on_sheet` should say true, so nothing changes for callers that give only pages. A disc of no size is not on the sheet. It is counted as having no size before this question matters anyway.

In `draw_opa`, what the pages leave must then be checked against the sheet, and counted as off the sheet, never as on the pages. I still need to look at the exact order there so a mark is counted once, under one fate. For the notices, I'll gather per kind whether any went on the pages, whether any went off the sheet, and whether any were drawn. Kinds alike in all of these share one sentence. Both causes together read "would print on the pages or lie outside the sheet". A single left-out mark keeps the singular form. The engine test for the window's opening sheet changes its expected message to "Some OPA marks…", and the job tests gain off-sheet and partly-printed corner cases.

For tests, `DiscsThatReachAPage` gets a sheet made of the same rectangle. Reaching the page and reaching into the sheet must then match case by case, and a default `PlacedPages` must report the disc as on the sheet. The OPA drawing test becomes a table over an optional page and an optional sheet. It checks that a 1 x 1 sheet leaves all four of each kind off the sheet. It checks that a sheet of 7.9 x 40, which the lower-left ring reaches but not the disc, does the same. A 9 x 44 sheet keeps only the lower-left disc and L.

With a full page as well as that sheet, the lower L and disc count on the pages and the other three of each count off the sheet. In every case, the drawn counts fill the remainder of four. The standalone off-sheet L test then folds into this table. The notice table gains "some", off-sheet, mixed-cause and single-mark cases.